The load sheet has no way to show what the aircraft actually holds. After Refresh reads the tanks back from the simulator, each gauge should carry a mark at that tank's current level. Where the simulator's answer for a tank could not be used, the gauge should show no mark. Without this, a crew cannot compare the planned fuel with what is really on board.

Today the layout test plans the heavy 800 and checks three things: each tank fill's height against Fill(pounds, capacity), that each fill sits on its gauge's bottom, and the weight boxes. Nothing in it covers the "in the aircraft now" figures that Refresh reads back into the sheet's aircraft field. The drawing side is gaining a level mark per gauge and an aircraftMarks entry in the layout, one optional per tank. I want the layout test to pin down where those marks land. To do that, the test sets sheet.aircraft directly instead of driving a simulator. The sheet can no longer be const, and I assign an AircraftNow with the left tank at half its capacity, the centre missing and the right at 8630.0, plus a payload.

The test then expects fractions 0.5, none and 1.0. The right tank's full mark only holds if the heavy 800's wing capacity is 8630, so that is worth a look. For a present mark, the mark's vertical centre should sit within half a unit of gauge.bottom() minus gauge.height() times the fraction. The missing centre is the edge case: it must yield no mark at all, not one drawn at zero. The tank fill checks stay as they are, so the plan's own fills are still checked alongside the marks.